When the renderer is a software GL, texture pixels are kept in process memory, so each texture costs RAM. The font glyph pages are loaded as full RGBA even though every pixel is grey with varying alpha, so half of each page is wasted. Grey-only pictures should reach the device at half the size and look exactly the same. Coloured pictures, the alpha mask and the opaque-column measurements must be unaffected.

Right now FinishTextureLoad releases any previous device texture and records the image size. It then uploads the decoded pixels through services.CreateTexture in whatever format the decoder produced. Only after the upload does it build the alpha mask and measure opaque columns, and for both it reads image.pixels as RGBA with image.strideBytes. The glyph pages decode as RGBA (format 2) with R, G and B equal, so they go up at four bytes per texel when two would do.

I'll repack such pictures in place as grey + alpha, format 8, just before the upload. The renderer maps format 8 to GL_LUMINANCE_ALPHA with 4-byte-aligned rows. The catch is ordering. BuildAlphaMask and MeasureOpaqueColumns only run when the format is kTexFormatRGBA, and they read four bytes per pixel. So both must move ahead of the repack, or a grey picture would lose its mask and its column bounds. Moving them is all this function needs. It also means those checks now run before the upload, and they run whether or not the renderer accepts the texture. PackGreyAlpha returns false and leaves the picture alone if the data is not RGBA, if any pixel has unequal channels, or if the stride is smaller than textureWidth times four. RGB data and compressed formats therefore pass through unchanged. After the upload, bitsPerPixel comes from the final format, so it probably reports 16 for packed pages.

The test should check that a grey RGBA PNG packs to format 8 with the grey and alpha values kept. It should check that the stride is rounded up to 4 bytes and that the padding and the rows beyond the image are zero. Packing a second time must return false. A single channel one shade off grey must keep the picture RGBA and unchanged, and an RGB picture must be refused.